The footer's line height is measured by laying out one mixed line of sample text in the default font. That line covers many scripts: Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese kana and Korean. On a machine where no installed font covers some of those scripts, Qt prints warnings while it shapes them, once for every font it tries. This clutters the console on systems with few fonts. The footer should still be tall enough for the scripts the system can actually draw, and it should no longer produce these warnings.

Today footerLine() builds a QTextLayout over one fixed UTF-16 string in a default QFont, creates a single line and uses its metrics, including the ascent. The string covers accented Latin with descenders, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese kana and Korean. That string is always shaped in full. When no installed family writes a script, Qt falls back through font after font and warns each time. The measurement gains nothing from this, because those glyphs come out as boxes, and the default font's line already has room for a box's height.

So I'll build the sample from pieces and keep only the scripts some installed font can write. A small table will pair each QFontDatabase::WritingSystem with its sample text, using the same characters as the current string. A piece goes in only when QFontDatabase::families() for that system is not empty, and the pieces are joined with spaces. This lives in its own function, footerSample(), so footerLine() keeps its shape and just passes the result to QTextLayout. One alternative is to shape everything and suppress the warnings with a message handler, but that hides real warnings too. Another is to check each character with QFontMetrics::inFont, but that only asks about the default font and not about fallbacks. The writing-system query matches the question I care about, which is whether any font draws the script. Japanese maps to QFontDatabase::Japanese, and Chinese is checked through SimplifiedChinese.

Edge cases follow from this. If no listed system is covered, the string is empty. QTextLayout should still give an empty line with the font's metrics, but that case needs a check. The result is computed once, inside the static, so the font database is queried only on the first call. A test can compare the sample against a fake or restricted font set if the harness allows one. Otherwise it should at least assert that the Latin piece is present on a normal system and that the footer height is never less than the default font's line height.